The test ProgramFolderThatCannotBeWrittenStillStarts fails hard when the build tree sits in a private home folder, because the unprivileged "nobody" user cannot reach the program or its folder. In that setup the test should be skipped rather than reported as a failure, so ordinary developer runs stay green.

Right now the test chowns the ini to uid 65534, makes home 0755, and then asserts that every parent directory of home is searchable with access(X_OK). That check runs as the test's own user, not as nobody, so it proves the wrong thing. It also turns an environment limitation into a failure. When the build lives under a home directory without world search permission, nobody cannot exec QZ_PROGRAM or read home/qz.ini, and the test can't meaningfully run.

I'll ask the real question directly. I'll use setpriv to drop to uid and gid 65534 with supplementary groups cleared, and run a small sh test that checks "$0" is executable and "$1/qz.ini" is readable, passing QZ_PROGRAM and home as the arguments. Any nonzero result from QProcess::execute becomes a GTEST_SKIP that names both paths. That nonzero case includes setpriv being missing, which gives -2. Checking the program path as well as the folder matters, since the executable itself may be unreachable even when home is fine.